A shell full-screen dialog opened from another dialog lines up with that dialog instead of the reader's window. For example, a list opened from the index dialog takes the index dialog's size and place. Every such dialog should cover the reader's own window, or the whole screen when that window is full screen.

Today SHInitDialog looks only at the immediate owner. With SHIDIF_SIZEDLG or SHIDIF_SIZEDLGFULLSCREEN set, it copies w->owner's fullScreen state or its frame geometry. That works when the reader's window opened the dialog. When a dialog opened the dialog, the owner is that intermediate dialog, which can have its own size. The nested one then covers the dialog rather than the reader. The fix is to walk up the owner chain while the next owner exists and has a frame, and use the window at the root. Both the full-screen check and the geometry copy then come from that root. The early return for a missing owner or owner frame stays as it is. The walk stops at a frameless owner, so it cannot step past something it cannot measure.

The test should open the index dialog from a plain owner window. It should first assert that the index dialog's geometry differs from the owner's, so the check means something. Then it runs the find-all list from inside that dialog, calls SHInitDialog on the list, and expects the list's geometry to equal the owner's. The existing outer expectation stays. The test name should change to reflect that the reader's window is covered.